Screen readers cannot make sense of the applet forms. Each bound control's accessible name holds its register binding, such as "I2C[DATA3]", rather than the label a person sees beside it. The HTML tool tips with register details are not read out as descriptions. Controls should be announced by their visible labels, with their tool tips read as plain-text descriptions. Binding by register name must keep working as it does now.

Today Applet::bindControls calls findControls and connects each UniversalControl that is not yet connected. initControls gives push buttons a rich-text tool tip built from registerName(1) and registerName(0), and other controls one built from the description and registerName(2). The register binding lives in the widget's accessible name, so a screen reader speaks "I2C[DATA3]" and never the tool tip's content. Other code, such as the board test's bindingOf and Board::deviceWidget, also reads accessibleName() to find bindings. Because of that, the binding has to move to a separate binding name before the accessible name can carry the label. A shared AccessibleNames helper does this: nameControls on the form moves the bindings aside and names widgets from nearby labels, and bindingName is what callers use from now on. That is why nameControls has to run first in bindControls, before findControls looks controls up. The applet helper window and the main window's bar and lamps are named separately, where they are built.

For descriptions, each place that sets a tool tip in initControls then calls describeByToolTip, which turns the HTML into plain text. UniversalControl is not itself a QWidget, so I cast with dynamic_cast and skip anything that is not a widget. A test should check several things: labels are picked up in grids, columns and hand-placed layouts; a bit box with no label reads as its bit within its group; markup is stripped from rich-text labels but kept in plain-text ones; tool tips become plain descriptions; every control still binds; and a second naming pass does nothing.